When the program's own folder is writable but is a system location such as /usr/bin (for example when run as root), it is used as the program directory. The program directory should fall back to the installed location instead, so that data never lands among system files.

The program-directory fallback needs a whole-component "is this host folder at or below that one" test, so that /usr/bin counts as under /usr but /usrlocal does not. That logic already exists here as IsPrefixFolder. It sits in the anonymous namespace and serves only ToWindows, which uses it to choose the drive with the longest matching folder. Writing a second copy elsewhere would risk the two drifting apart, especially around the "/" special case and the separator check. So I move the helper out of the namespace, give it a clearer name, IsWithinFolder, with host_path as its second parameter, and declare it in the header with a comment. ToWindows calls the new name and behaves exactly as before.

The behaviour stays the same. A folder of "/" matches everything. Otherwise a path matches if it equals the folder, or if it starts with the folder and the next character is '/'. Indexing at folder.size() is valid because the path must be longer than the folder to reach that check. The system-folder list probably should not include "/", since that would match every path. Tests should check that /srv/d does not hold /srv/data, that /usr holds both /usr and /usr/bin, and that a writable folder under a system prefix no longer becomes the program directory.